Creating a file event stream on a large folder tree can take a long time, because it walks and watches every subfolder. An owner who no longer wants the stream has no way to stop that set-up early. When it gives up, no watches should be left behind.

Right now FileEventStream::create hands off to InotifyFileEventStream::open. That builds an InotifyWatchTable and calls watchRoot, and watchRoot walks the whole tree in watchTree, adding a watch per folder. Nothing can interrupt that walk. An owner that shuts down mid-walk has to wait and then invalidate. I'll add an optional shared, read-only cancel token as a trailing parameter that defaults to null, so existing callers compile unchanged. It is checked before construction and passed down to the table. The table checks it before each folder, so a long walk stops promptly.

When a walk is cancelled, I close the whole inotify instance rather than removing the watches one by one, because closing drops them all at once. create then returns null. start must also refuse once the fd is closed. A stream that is later cancelled while walking new folders gets abandoned. resync has to treat a cancelled walk like an interrupted one and must not prune stale watches. Tests should pin down:
- a token set beforehand returns null
- cancelling mid-walk returns null and leaves no watches
- a null token behaves as before